When extracting a zip over an existing file, the old file is removed before the new one is moved onto its name. If that move fails, the user loses the old file and gets nothing in its place. Decrypting to plain and rewriting a zip already avoid this, but each does it in its own way, with small differences in read-only handling and in cleanup after a failure. Every place that overwrites a user's file should behave the same way. The name should always hold either the old file or the whole new one. After a failure the old file should keep its name and attributes. After success the old content should be wiped at the operation's level.

Today `ReplaceWithPlain` does the whole job inline. It rejects a folder target and gives a non-reparse-point old file a second name by hard link. It clears read-only, commits the atomic file, and then hands the second name to `dir_.LSReplaceTarget`, which only means "remove if it exists". `ReplaceWithFinished` repeats this with its own variant: when linking fails it moves the old file aside, which leaves the name empty for a while.

`WriteEntry` calls `OnUnZipReplaceFile(target)`, which reaches `LSReplaceTarget` and deletes the target outright before `MoveFileExW`. That is the data-loss window. There is also a slip in `ReplaceWithPlain`'s failure path: it restores read-only before deleting the aside link. Both names share the attribute, so that delete probably fails and leaves a stray link behind.

I want a single routine in the atomic-file code that takes the target, the wipe level, a `moveIn` callback and an optional probe. `LSReplaceTarget` becomes a thin call to it with the owner and wipe level. The callers pass their own step as `moveIn`: `out.Commit()`, the finished-zip move, or the unzip temp move.

A callback fits better than returning the aside name to the callers, because the rollback order and the read-only restore stay in one place. On failure, the link is deleted first and the attribute restored after. Where hard links are unavailable, there is no moving aside any more: the replace alone runs and the old content is not wiped. Reparse points are not linked, so a link's destination never gets a second name.

The probe moments become "aside" and "moved" everywhere. Any test that listens for the old `ReplaceWithPlain` moments probably needs updating, and the crypt-layer test must now supply a new file through `moveIn`. Tests should pin down four things. After a successful replace, the target exists and no aside name is left. After a failing `moveIn`, the old file keeps its name and its read-only attribute, with no leftover link. A folder target fails with access denied. A read-only target is replaced on success.